Tracing a task makes the task wait whenever trace lines are written to the file, so a slow disk slows the task itself. The lines should reach the file without holding up the task, and memory use should stay small however long the trace runs.

Today `line` and `block` append to `pending_` under the mutex. Once it reaches `kPieceBytes`, `flushWhenFull` calls `file_->append` on the calling thread, so every piece's disk write is paid by whoever is tracing. I want the Trace to own a writer thread, started by the first `begin`. `handOver` swaps a full `pending_` into `writing_` and sets `writerBusy_`. `writeOut` drops the lock while it appends, because the file and the piece belong to the writer until it is done. I could let pieces queue without limit, but that breaks the bounded-memory promise. Instead, once `pending_` reaches `kPiecesHeld` pieces, the tracing thread waits for the writer. `begin` and `save` also wait until the writer is idle before touching `file_`. With no file, full pieces are simply dropped. Trace needs a destructor that stops and joins the thread, and copying must be disabled.

The test has to change because, before `save`, some data may still sit in memory: the piece being written plus whatever has built up since. A single 1 MiB block dumps far more than a piece, so the test should use many 16 KiB blocks. Then it should check only that everything except about 1 MiB already sits beside the old file, which must stay untouched until `save`.